When a smeta body names more chapters than its mode has, loading fails at once with a generic bad-data error, before any chapter is read. Input that already breaks inside an earlier, real chapter should report that error (a wrong marker, a cut stream) instead, because that is where the input actually fails.

Today ReadBody checks `stored > FGlavs.size()` right after reading the mode and count, and calls `filer.ReadError()` before the thousands flag, options, round mode and any chapter are read. The oldest layout does the same with `FGlavs.size() < 15`, before chapter 0 and its six old blocks. So a stream that is broken inside chapter 0 or 2 still reports the count problem. I want the check made per place instead: walk the places in order, load each chapter that exists, and call `ReadError` only on reaching the first place past `FGlavs.size()`. One small lambda, `read_chapters(first, last)`, serves both the current loop and the oldest layout's 0..1 and 7..15 ranges. A separate up-front check could not keep this order. I still need to confirm that `ReadError` always throws, so `FGlavs[i]` is never indexed past the end.

The tests should cover three cases. In a mode without 13 chapters, a wrong marker inside the first chapters gives the bad-marker text, and a stream cut inside them gives "EReadError: Stream read error". In the nine-chapter mode with the oldest layout, a wrong marker before the missing places gives the bad-marker text. The existing cases that fail only on the count must keep giving kBadData.